Window titles set as COMPOUND_TEXT come out garbled in the window list. xterm started with -T in a UTF-8 locale is the common case. Such a title can mix Latin-1 bytes, a UTF-8 segment and Japanese in JIS X 0208, all switched by escape sequences. Today these reach the picker as raw bytes, escapes included. Users then cannot recognise or choose those windows. Every COMPOUND_TEXT title should appear as proper UTF-8, the same as UTF8_STRING and Latin-1 titles do now. Characters that cannot be decoded should show up as replacement characters, not as raw bytes.

Today the title reader turns the WM_NAME property into UTF-8 in only one case. If the type is STRING, it runs the bytes through a local latin1_to_utf8 helper. Anything else passes through untouched, and the comment there says that UTF8_STRING and COMPOUND_TEXT both pass as they are. That is fine for UTF8_STRING. It is wrong for COMPOUND_TEXT, which is an ISO 2022 stream. Its bytes only mean something together with the escape sequences that designate GL and GR sets. An xterm title therefore arrives with ESC % G, ESC $ ( B and bare high bytes inside it. The list then shows mojibake, or text that is not even valid UTF-8.

I want a real COMPOUND_TEXT decoder that yields UTF-8, kept in its own title_text unit beside the existing text helpers. The Latin-1 conversion can move there too, so all title decoding sits in one place and the window system only picks the decoder. The window system also needs the COMPOUND_TEXT atom interned next to WM_STATE, so it can tell the type apart from STRING and UTF8_STRING. I will not pull in Xlib's text-property conversion. The backend is pure xcb, and a small decoder I control is easier to test than locale-dependent library behaviour.

The decoder has to track what is designated into GL and GR. It must handle the 96-character right halves for Latin-1, Greek (ESC - F) and Cyrillic (ESC - L). It must handle the 94×94 sets for Japanese, Chinese and Korean, in either half: ESC $ ( B on the left, and ESC $ ) B, A and C on the right. It must handle UTF-8 segments opened by ESC % G and closed by ESC % @. It must handle extended segments, ESC % / 1 followed by two length bytes, an encoding name and STX. Such a segment should be decoded by the name it gives, koi8-r for example. ESC ( B has to bring plain ASCII back after a two-byte set.

Several edge cases need care. The direction controls (CSI 1 ] and CSI ]) carry no text and must vanish. A set the decoder does not know must never leak its bytes. The case I will pin down is ESC $ ( Z followed by "ab", which must become two U+FFFD. A UTF-8 segment that never sees its closing ESC % @ should still decode up to the end. Plain ASCII must come through unchanged. Title truncation to kMaxTitleBytes still applies, and I need to check that cutting happens on the decoded text. Otherwise the cut could land inside a multibyte sequence or count escape bytes.

Some other code has to change along with this. The test window helper needs a TitleKind::kCompoundText, so a window can carry its title with the COMPOUND_TEXT type. The managed-desktop test gains such a window carrying the real xterm string. The window picker test should also show that the decoded title, "Café – naïve 日本", appears in the list.

On the unit side, a table-driven CompoundTextTest should call compound_text_to_utf8 directly. It should cover each segment kind above and compare against exact UTF-8 bytes. The xterm title and its expected UTF-8 should be shared constants, so the unit test and the X-server test agree on them. The existing desktop test then becomes one that reads UTF-8, Latin-1, compound, long and missing titles. It should assert that the compound window's title equals the decoded string.